The load driver's relay run cannot tell the service how many write threads to use. That means we cannot compare relay throughput and CPU cost across write-thread counts, and we cannot get a profiler onto the service process while it is under load, because its pid never appears anywhere. There is a second problem. Clients send in strict match order, so one match's players fire back-to-back, which real players do not do. The wanted outcome is an option for the service's write-thread count that defaults to 0, a clear point at which to attach a profiler, and a more realistic send order. A bad numeric argument should also give a clean error message instead of an uncaught exception.

Today relayRun starts the service with a fixed argument list: --bench-limits, the fill window, the sign-in and silent timeouts, and --max-sessions. There is no way to pass --write-threads. The service probably already accepts that flag, but I still need to check its spelling and confirm that 0 means what I expect. I'll add a writeThreads field to Settings with a default of 0 and always forward it as "--write-threads" with std::to_string. Forwarding it unconditionally is only safe if the service accepts 0, so that check matters. The header comment needs the new option, and I'll note there that --threads is the driver's and not the service's.

readArguments is currently a map from names to lambdas, one lambda per option, each repeating a stoi or stod call. Adding another one makes that noise worse. Two maps of member pointers are tidier: int Settings::* for clients, threads and write-threads, and double Settings::* for rate and seconds. Each option then costs one line. I'll compute "valued" once, so an option that comes last on the line without a value still falls through to "unknown option". The --tiny branch rebuilds Settings with aggregate initialisation, and the new field sits before flood. So I have to place writeThreads in that initialiser, carrying over its current value the same way flood is carried. If I forget, the flood bool silently converts into writeThreads. The result is still order-dependent: --tiny overwrites clients, rate, seconds and threads if they were set earlier.

stoi and stod throw std::invalid_argument or std::out_of_range, and neither derives from std::runtime_error. A mistyped number therefore escapes main's catch today. Catching std::exception prints those through the same "service load:" line and still catches runtime_error from fail.

For profiling, ServiceProcess keeps _pid but doesn't expose it. I'll add a pid() accessor and print the pid to stderr once the relay starts, next to the planned duration, so someone can attach perf while the run is live. Printing after sleep_until(start) means the message appears right as load begins and not during sign-in. It goes to stderr, so the key=value result line on stdout stays parseable.

The send order is the subtler part. relayWorker indexes clients[tally.offered % clients.size()], and whole matches share a worker and sit next to each other in the span. So every player of a match sends in sequence, and the service sees bursts per match. That probably flatters batching in the write path, which is exactly what a write-threads comparison has to avoid. I'll build a permutation of indices with iota and shuffle it once per worker with a fixed-seed mt19937(7), so runs are repeatable. I'll use it as the round-robin order. Every client still sends exactly once per cycle, so the offered rate per client doesn't change, and the rule that deliveries within a worker come from its own sends still holds, because the permutation stays inside the worker's span. The flush-and-continue logic stays as it is. The comment changes from "round-robin" to "each in turn" because the order is no longer positional.

To test this, run --tiny with and without --write-threads and confirm the service starts and reports a delivered rate. Pass a non-numeric --clients and confirm it prints an error and exits with 1. Check that the pid line appears on stderr during the run, and that --tiny placed after --write-threads keeps the write-thread value.